On a record set holding a single record, calling next after first (or prior after last) leaves it reporting both beginning-of-set and end-of-set. CopyRecord then treats it as empty and appends a blank record instead of copying the only one. Any move should leave the opposite end unless the set really is empty.

Right now next() clears bof_ only when it can advance, that is when cur_ + 1 < recordCount(). Otherwise it sets eof_ and leaves bof_ alone. prior() mirrors this with eof_. With one record, first() probably leaves bof_ set. Then next() cannot advance, sets eof_, and both flags end up true. That is the same state an empty set reports. CopyRecord probably reads both flags being true as "empty", so it appends an empty record instead of duplicating the current one.

I would not only clear bof_ in the failing branch. I'd set bof_ = records_.empty() unconditionally in next(), and eof_ = records_.empty() in prior(). That states the rule directly: moving forward always leaves the beginning, and moving back always leaves the end, except on an empty set. An empty set must keep both flags true, because CopyRecord's existing empty-set behaviour depends on it.

The test should build a one-record set and call first() then next(), and separately last() then prior(). In both cases CopyRecord should give two records, with the current record's NAME still "ONLY".